The port list ("com1" through "com7") and the language list ("ENGLISH en", "RUSSIAN ru", "RUSSIAN_KOI8 r8") are copied into several places: the console page, the settings page, and the main window's default language. Keep one shared definition so the copies cannot drift apart.

Today the console page has its own kFirstLists and kLanguageLists. The settings page has kPorts and kLanguages in an anonymous namespace. The main window constructor initialises `language` with the literal "ENGLISH en". These all spell out the same strings. If someone adds a port or a language in one place, the combos and the default stop agreeing. I'll move both lists into a shared header, kPortChoices and kLanguageChoices. Each of the three places includes it and drops its local copy.

In X_SRV_K_Window the default becomes kLanguageChoices[0]. That ties the default to whatever comes first in the list rather than repeating the text. So the order of entries now matters, and English has to stay first. The console page also fills its command, address and data combos from the language list. That looks odd, but I keep it as is, since this is only about sharing the definition. The settings page's live port scan in refreshPortList still appends detected ports after the fixed ones. A test should check that a new window's language equals the first language entry. It should also check that the settings combos list exactly the shared entries, in order.